The sync reply, upload, download and runner types are pure interfaces. Callers have to reach the underlying QObject and wire everything with string-based SIGNAL/SLOT macros and dynamic properties, so typos and signature drift show up only at runtime. Callers should instead connect directly to typed signals that the compiler checks.

Right now DummyEventProcessingReply and UuidFetchingCommandReply inherit QObject directly and also implement the reply interface. UpSyncRunner therefore calls asQObject() on the processor's reply and connects finished(QJsonObject) and error(QString) by string. It checks an "unsendable" dynamic property on sender() to decide whether to set an event aside. Since the reply base is turning into a QObject subclass that declares its own signals, these classes should inherit HistoryEventProcessingReply and pass the parent through to it instead of to QObject. That way the pointer-to-member connects in UpSyncRunner resolve against HistoryEventProcessingReply::finished and ::error. Keeping QObject as a second base next to the interface would give the class two QObject bases, which moc does not support.

Nothing in these constructors changes apart from the base initializer. The queued invokeMethod calls to fireFinished and fireError still run as before. The other subclasses need the same treatment: BlobUploadingEventProcessingReply, BlobUploadRequestImpl, BlobDownloadImpl and the fake download in the tests. Each one's signal signatures should probably match the base's, or be dropped from the subclass. A test should pin down that the dummy reply's finished signal reaches onCommandPrepared with the command. It should also check that a reply reporting unsendable() leads to setAside rather than a failure.